The date header forces every user to include <chrono> just to get the std::chrono conversions on Date. Those conversions should live in their own opt-in header as free functions, so plain users skip <chrono>. Callers, including this example program, must keep working after the move.

Right now the example builds a std::chrono::year_month_day from civil->sys_days(), a member of Date. That member, and from_sys_days, are being taken out of the date header, along with its <chrono> include. The conversion moves to a free function, sorafumi::sys_days(const Date&), declared in sorafumi/chrono.h. The reverse direction becomes sorafumi::date_of. So this call has to become sorafumi::sys_days(*civil). I could have kept the members and made them forward-declared templates, but free functions in a separate header are simpler. They also keep Date a plain aggregate.

The meaning must not change. The result is still the same day counted in proleptic Gregorian, so the Julian 1582-10-04 still maps to 1582-10-14. The comment above the call stays accurate. This file probably also needs to include sorafumi/chrono.h, which still needs a look. The library's gregorian_date and the tests move to the same functions. The tests should pin down the 1582 boundary, the Unix epoch mapping to zero, and round trips through date_of.